When I save the report as a PDF, the save dialog starts with no file name. I have to type one every time, even though the reading already has the person's name. After the save, nothing tells me where the file went. I want the dialog to offer the person's name as the file name. I also want a short confirmation of the saved location, like the one given when a reading is saved.

Right now SaveReportAsPdf passes the constant PdfDialog straight to services_.Files.ChooseSaveFile. That spec holds a title, a filter and the "pdf" extension, and nothing else. WritePdf is called with the chosen path. On failure the user sees the error message, and on success the function just falls off the end. The fix is to copy PdfDialog and set its SuggestedName to SuggestedFileName applied to session_.Reading().Name and the dialog's DefaultExtension. I do this per call and leave the shared constant alone, because the name belongs to the current reading. This is the same approach SaveReading now takes for .vss files, so the PDF path should match it. PdfDialog also needs an explicit empty fourth member, now that FileDialogSpec has that field.

On success I call ShowSavedIn with wording::Id::ReportSavedTo and the path. That puts the message in the result window's status bar. For that reason the failure branch needs braces and an early return, so a failed write never reports a save. I should check that the ReportSavedTo sentence exists in the wording tables. A blank name gives an empty suggestion, which probably leaves the dialog blank as before. A test should pin the suggested "Name.pdf" and the status-bar message after a PDF save.